The fuzz harness builds a temporary folder of serial port links ("ferolt-fuzz-ports-…") under the system temp directory. When a run aborts on a finding, that folder is never cleaned up, so repeated fuzzing sessions slowly fill the temp directory with stale folders. I want leftovers from earlier runs that have ended to be cleaned up automatically on the next start. Folders that belong to runs still in progress must not be touched, because parallel fuzzing jobs can share the same temp directory.

Today the PortsFolder constructor calls mkdtemp on a "ferolt-fuzz-ports-XXXXXX" pattern in fs::temp_directory_path() and creates the COM1, COM2, COM10 and COM2147483647 links inside it. The comment does not yet say it is removed at exit. But a finding ends the process abnormally, and normal exit cleanup does not run then. So every crashing run leaves a folder behind. Nothing in the name records who owns it, so a later run cannot tell a leftover from a folder that a concurrent fuzzer is still using.

My fix is to put the creating process's pid into the name, between the prefix and the mkdtemp suffix. At startup, before creating its own folder, the constructor scans the temp directory. For each entry that starts with the prefix, it parses the pid with strtol and calls kill(pid, 0). The folder is removed with remove_all only when that call fails with ESRCH. EPERM means some other user's process is alive with that pid, so that case must keep the folder. A pid that parses to zero or less is skipped. That covers old unnamed folders whose random suffix starts with a letter, where strtol returns 0, and it also keeps us from ever passing 0 or a negative value to kill, which would target process groups. Opening the directory scan and remove_all take an error_code, so an unreadable temp directory or a race with another cleaner in remove_all cannot abort the harness. A pid reused by an unrelated live process only delays cleanup, which is acceptable. I also need cerrno, signal.h and unistd.h.

A test should create a folder named with the prefix and a pid known to be dead, and check that constructing PortsFolder deletes it. It should also check that a folder named with the current pid survives.